Today the echo pipeline always starts fresh threads of its own for every worker after the first. When the tracer already keeps task threads alive, for example ones that just filled the visibility map, they sit idle while the pipeline spawns new ones. I want a run to be able to borrow already-started threads for its workers, so that thread start-up is not paid twice. A failing worker must still reach the caller, and a borrowed thread must be free for its next task afterwards.

At present, Run creates a WorkerThread in m_threads for each worker from 1 to m_workers − 1. StopAndJoin joins those threads and clears the list. The rest of the tracer is starting to use TaskThread, which is a thread that takes posted tasks. RectSearch already shares the building of its visibility map across such helpers. So I will give Run an optional span of TaskThread pointers. Worker w goes to helpers[w − 1] as a posted task while that index is in range, and any remaining workers still get threads of the pipeline's own. A default empty span keeps every existing caller unchanged.

A posted worker cannot be joined, so I record the helpers in m_helpers. StopAndJoin drains each of them after it joins its own threads. An exception in a worker already goes through Fail, so the drain does not need to carry the error. Tests should mix helped and unhelped worker counts and check that echoes still arrive in ray order. They should also check that a worker failing on a helper rethrows to the caller, and that the helper then accepts and runs a new task.